Making a thumbnail of a large PNG, GIF or TIFF today means decoding the whole picture into memory and only then shrinking it. The memory a worker needs therefore grows with the source, not with the thumbnail. Such pictures should be decoded row by row straight into the shrink, never held whole. The result must match, pixel for pixel, what the resampler gives from a fully decoded picture.

Today the Resampler keeps its own machinery in its header. That covers PrepareCoefficients and FilterSourceRow, the horizontal and vertical AxisCoefficients, their narrowed int16 weight copies, a ring of intermediate rows, a premultiplied row for transparent sources, an int32 accumulator, and the copy_across_ shortcut for when the width and horizontal box stay the same. All of it works on an Image that is already whole. To stream, the engine needs the same two-pass shrink to accept rows one at a time from a decoder. If I build a second implementation inside the decode path, the streamed thumbnail and the fully decoded one will drift apart in rounding. So I move the row work into a RowShrinker that both sides feed. The Resampler keeps only a RowShrinker member and pushes the Image's rows through it. The engine holds its own RowShrinker for decodes.

Weight reuse across repeated sizes, the copy-across case and premultiplication for transparent rows all have to live inside RowShrinker now. The memory estimate needs RowShrinker::BytesFor. A test should resample the same PNG both ways, including one with alpha and one with a sub-region box, and expect identical bytes.